When a write fails, for example because the disk is full, changes stay held in memory and are not on disk. Open browsers are never told about this. The UI should learn what waits to be stored and why, both when it connects and as that changes, and should always keep the newest report.

The message readers header already declares builders for outgoing messages such as bankStateJson. The persistence side keeps an UnstoredChanges record of files that could not be written: each file has a path, the items waiting and a reason, plus a version. Nothing turns that record into a message for the browser. So I am declaring storageStateJson next to bankStateJson. It takes the State and builds a "vantorel.storage.state" message with an "unstored" list and a "seq" number. The list is empty once everything is stored, so a browser can clear its warning. The seq lets a browser that gets two reports keep the later one.

Paths and system errors may hold any bytes, so the builder shows only the file's base name and sanitizes each field to valid UTF-8. The WebSocket handler sends this to a newly connected browser, but only when the list is not empty. The service registers a listener that broadcasts the message to every browser, and clears that listener at shutdown, before the registry goes away. Tests should check that seq grows, that an empty list is sent once all is stored, and that non-UTF-8 bytes are handled.